Checking a downloaded release archive against its expected SHA-256 reads the whole file into memory on the GUI thread before hashing. Release archives run to hundreds of megabytes, so this can stall the interface and hold a large buffer in memory. The whole check should happen off the GUI thread, without keeping the file in memory at once.

Right now adoptKnownLocalReleaseIfPossible opens the Velmora_portable zip in Downloads and calls readAll on the GUI thread. It then passes the bytes to sha256InBackground, so only the hashing runs on the pool. filesMatch works the same way, using readWholeFile for both files and comparing their digests. The read is the slow, memory-heavy part, and the current API only accepts a buffer, so it cannot leave the GUI thread.

I'll add a path-based digest that feeds the file through an EVP_MD_CTX one chunk at a time. It returns an optional, which is empty when the file won't open or a read fails. A background variant will take a path. I'll put the promise/thread-pool boilerplate in a shared helper and make sha256InBackground a thin wrapper over it. filesMatch moves onto the streaming digest. The model then awaits the file future and treats an empty result like today's early returns. It also stops including QFile. Tests should pin down a few things: the streaming digest matches sha256() on the same bytes, including an empty file and a file larger than one chunk; a missing path gives no result; and filesMatch still returns false when either file is unreadable.